The natural-prosody step is slower than it should be. The transcription prints every phoneme line as text, and the step then reads each line back to recover its symbol and duration. That means formatting and re-parsing every phone of every sentence, only for the step to print the lines again in its own form. The step should get the transcription's lines directly as symbol, size, duration and pause values, and its per-phone work should be cheaper. Its output must stay byte-for-byte the same, because downstream consumers and existing expectations depend on it.

Today the natural step sits behind a text sink. The transcription writes lines into a 64 KiB char room, and `took` passes those bytes to `NaturalProsody::take`. There each line is split, `symbolKey` folds the symbol into a number, and `onPhone` looks up the row and sound. It parses the duration digits only when the row is unknown. The other side of the transcription already knows each line's symbol and duration as numbers, so printing and re-reading them is pure overhead. The plan is for the transcription to also fill a numeric sink, with one eight-byte record per line, and for `NaturalSentences` to use that sink, with a room counted in lines instead of bytes. `NaturalProsody` and `State` each get a second `take` that accepts a span of those records.

In `State`, the text entry point stays and becomes a thin layer. It parses the duration from the head and calls a new `onPhone` that takes the duration as a number. The numeric `take` calls that same core. For a pause record it calls `onPause`. For a sentence without a type, nothing is timed, so it writes each record back as "symbol duration\n" into a small stack buffer. A pause record is '_' with duration 50, so the closing pause line comes out as "_ 50". I have to check that this matches what the text path passed through.

The per-phone core should get cheaper too. I'll precompute a constexpr table of fully formed phones for every one-byte symbol, so adding a phone becomes a single copy. Multi-byte symbols still go through `phoneOf`. The duration is now stored on every phone, not only on unknown ones. As far as I can tell the timing reads `lineDuration` only for unknown rows, but I need to confirm that before relying on it. The `std::vector<Phone>` becomes a fixed array sized to `mostPhrasePhones`, allocated once. Since `cutForLength` runs whenever the size is already at that limit before a push, the array cannot overflow. The push uses memcpy, so `Phone` must stay trivially copyable. Because every phone now starts from a fresh default, `timePhrase` no longer needs to clear stressed, accent and tone itself. I should check that nothing times a phone twice before a flush. The tail that `cutForLength` carries over belongs to the still-open word, which has not been timed yet.

Vowel counting loses its branch. I add the boolean to the counters directly and keep an `afterI` flag for "the last phone of the open word is a vowel i". When a vowel follows such an i, the earlier phone becomes a glide and both counts drop by one. This replaces the old `w.phoneCount > 1` lookback. So `afterI` must reset in `openWord`, and also in the single-word branch of `cutForLength`, where the phones are cleared and there is nothing to look back at. In the multi-word branch the open word's phones are pushed back unchanged, so the flag stays valid.

The other piece is that `NaturalSentences` moves from the text sink to the line sink, with a room of 8 Ki lines.

Tests should compare output from the old text path and the new numeric path on the same sentences, byte for byte. They should cover the "i" before a vowel inside a word but not across words, the same case inside a single word longer than 4096 phones that gets cut, unknown symbols keeping their line durations, multi-word phrases past the limit, and untyped sentences passing their lines through unchanged.